Painting a transparent background currently forces the window handles of the painted control, and of whatever control lies beneath it, to be created. It does this just to read their screen rectangles. A control that has no window yet therefore gets one as a side effect of being painted, or of having its background computed. Painting should never create a window. When a control has a window, the rectangles should come from it. When it has none, they should come from the control's own geometry. The visible result must stay the same.

Today KwPaintTransparentBackGround takes control->Handle() and passes that HWND to WindowRectOf or ClientRectOnScreen to get the reference rectangle. It does the same with under->Handle() for the control found beneath it. The csPaintCopy branch also maps client corners through a raw-HWND ClientToScreenRect. Reading Handle() on a TWinControl allocates the window if it does not exist yet. So simply computing where a transparent background lies makes windows for controls that may never have needed one. Painting should be a read-only operation on the control tree.

My approach is to give the rectangle helpers a TWinControl* form that asks the control rather than its window. WindowRectOf(control) uses GetWindowRect when HandleAllocated() is true. Otherwise it takes BoundsRect() and offsets it by the parent's ClientOrigin(), which puts it in screen coordinates. With no parent, the bounds are left as they are. ClientToScreenRect(control, r) maps both corners through the control's own ClientToScreen, and ClientRectOnScreen(control) applies that to ClientRect(). I still need to check that ClientOrigin, ClientToScreen and ClientRect in this framework fall back on geometry when no handle exists. If any of them allocates a handle, the goal is not met.

The raw-HWND versions stay for one case: the MDI client window of a form. ClientHandle() is already an HWND, and it is non-null only when that window exists, so reading it costs nothing. I keep WindowRectOf(HWND) and ClientRectOnScreen(HWND). I drop the HWND ClientToScreenRect, whose only remaining caller once the csPaintCopy branch uses the control form would be the client-rect helper, and inline its corner mapping there. The form branch becomes: compute the reference from the control, then override it with the client window's rectangle when ClientHandle() is non-null. Before, the override was decided first and the reference computed once. The result is the same, but the control's own rectangle is now computed and discarded for MDI parents, which is cheap. I considered simply guarding each call with HandleAllocated() and skipping the work otherwise. That would change the output for windowless controls instead of keeping it correct, so I prefer the geometry fallback.

Edge cases follow from this. A top-level control without a parent gets its BoundsRect taken as already being in screen coordinates. A parent that itself has no handle must still report a sensible ClientOrigin, presumably by walking up its own chain. The csPaintCopy branch takes width and height from WindowRectOf(under), which now also works without a window. The found-control branch uses WindowRectOf(under) through the same path. Nothing else in the file should still call Handle() for geometry, and I should grep for that. The header comment in the other file is only being reworded about where the painters live; it needs nothing from this.

A test should build a parent and child that have no handles, call the transparent-background painter on them, and assert that HandleAllocated() is still false afterward for both. It should also assert that the rectangles match what the windowed path gives once handles exist. A second case should cover an MDI form whose client window exists, and check that its client rect is still the reference.